The bench times each case against a PostgreSQL server on the same machine, so latency is near zero. It cannot say how a case would fare over a branch's long link. It also cannot say how many round trips the case makes to the server. I want to run the bench with a chosen added round-trip delay, and have each case's round trips per repetition reported beside its timings, so chatty code paths show up.

Right now runCases takes the case sets, their names and a log callback. timeOnce times a single program or floor run, and a Result holds Stats only for the program and the floor. Nothing counts the traffic to the server. A relay in front of PostgreSQL can add the delay and also count the round trips it forwards. The harness should stay ignorant of the relay, so I'll pass it one counter function per set. The type is RoundTripCounter, a function returning qint64. timeOnce reads the counter before and after run(), and prepare() is left out of the count. The sum is divided by the number of repetitions taken, which gives programTrips and floorTrips as optional doubles on Result.

The new parameter defaults to empty, so existing callers don't change. A set with no counter, or an empty one, leaves the trip fields unset. A failed side gets no trip figures, and neither does a side with no samples. formatTable should show a trips column only when some result has programTrips. Toward a test, I want to pin down that a counter advancing a fixed amount per run reports exactly that amount per repetition.